Two journal test fixtures, JournalAlertWords and JournalAlertTruth, each carry the same copy of the alertReading and shortDate helpers. Other journal tests also repeat the same reset, read and double-save loop. The helpers should be defined once and shared, so the copies cannot drift apart.

JournalAlertWords defines alertReading, which empties m_folder of files, clears m_alerts, writes the journal, reads it again and expects exactly one alert. It also defines a static shortDate that looks a day up in dateEntries(). JournalAlertTruth has the same two helpers word for word. Both fixtures derive from JournalFolder, so the natural fix is to move the helpers into that base. Both then become empty subclasses, like JournalEntriesLists already is. Each fixture keeps its own name, so its tests stay grouped as they are. I'm moving the code unchanged, including the EXPECT calls, so gtest failures still report from inside the helper the way they do now.

While I'm in the base, I'm also adding savesTwiceAlike. It pulls in the save, check, compare and re-read loop that JournalJoinedDay and JournalEntriesLists both repeat. It takes its check as a std::function, so the header needs <functional>. The existing alert tests should pass without edits and serve as the check that the move kept their behaviour.